The "log2 C(n, k), rounded a hair high" helper is written twice, once in the limb-rows counter and once in the triangle cell sizing. The band's row abstraction, BandRows, lives in the limb-rows header, and the triangle's band and center-line code sit inside the counter. The general-band counter should take its binomial size bound and its row interface from a shared place. That keeps sizing consistent and the modules independent.

This file's CountRows derives from BandRows. Its work() and countInsideBytes size things with log2Binomial, which is defined in the limb-rows source. A second copy, taking int arguments, lives in the triangle cell sizing. Both copies compute lgamma over log 2, clamp at zero, and scale up by 1e-12 plus 1e-9, so the estimate is never below the true value. The same bound is being moved into its own binomial-size header as log2BinomialAbove, so the name says which way it errs. The row interface BandRows is being renamed RowRanges now that the triangle's band and center line move into a band module. So here I include the new header, rebase CountRows on RowRanges, and switch both log2Binomial calls to log2BinomialAbove.

I'm not touching the arithmetic. The only thing that must hold is that the shared function keeps the upward bias, because countInsideBytes and the limb stride depend on it never underestimating. A test should compare log2BinomialAbove against exact C(n, k) bit lengths, including k = 0, k = n and large n. It should check that the result is never below the true value. It should also check that this counter's results and byte estimates are unchanged.